The URL and password rows are laid out by two near-identical copies of the same sizing and placement code in SetUrlLocation and SetPswLocation. Any layout tweak has to be made twice and the copies can drift apart. One shared layout rule for both row kinds is wanted, with no visible change to the rows.

SetUrlLocation and SetPswLocation each fetch five widgets with checkedAt: a label field, a value field, an action button (go for URLs, copy for passwords), plus and minus. Each resizes the label to labelWidth and gives the value field the width minus the other four widths and 7 * Spacing. Each then calls PlaceBand with gaps of S, 2S, S, S, S, starting at left and top + S, and stores the result in HeightUrl or HeightPsw. The only differences are the widget lists and the target height member. I'll pull this into an inline helper next to PlaceBand, taking plain QWidget pointers so both TEditField and TEditPsw fit. It takes spacing as a parameter rather than reading Spacing, so it doesn't need MW. I don't want to go through a generic per-kind table. A direct function keeps the call sites readable and the resize order unchanged: the label is sized before the value width is computed, so label->width() already equals labelWidth.

The test helpers have the same duplication, so I'll fold the Rows() loops for URLs, passwords and documents into one templated RowTexts. The documents case pairs a TEditField with a Label, which reads through text() instead of Text(), so it needs TextOf overloads. Like the old loops, RowTexts iterates over the values list and assumes the partner list is at least as long. Existing row tests should still pass, and they should pin that rows keep their (value, label) pairs after the refactor. Geometry checks on the returned band height and the value-field width would be worth adding.